The simulator's scenario types all end in "Spec", whether they describe hardware, fault rules or interlock windows. Inside the fault injector a per-rule wrapper is named Rule and holds a FaultSpec, so "rule" and "spec" get mixed up when reading. Names should say what each thing is, and behaviour should not change.

Right now FaultInjector keeps a vector of a private struct called Rule. Each Rule pairs a FaultSpec with a matched counter. In onCall the loop variable is called rule, and its spec field holds the actual rule data, which reads backwards. I'm renaming the scenario structs by role. Card and chassis descriptions become CardDef and ChassisDef, fault entries become FaultRule, and interlock entries become InterlockWindow. The private wrapper becomes Counted, holding a rule and its matched count. With that, onCall reads naturally as counted.rule.call and ++counted.matched. The matching logic, the inWindow check and the first-match-wins order all stay exactly as they are.

This is a rename across files, so I also need to update the injector header, the scenario header, the parser (parseCard, parseChassis, parseFault), and Chassis/World, which stores the InterlockWindow vector. Card's header uses std::array and std::optional, so I'll include those headers directly while I'm there. Only the kBadSession description and the integer range error text change, so the existing tests should pass unless they check those messages. I'll confirm the whole project builds.